The mock core executable can play a game core and serve the protocol in service mode, but it cannot act as an input service. A game core it plays also cannot answer the game's input requests: reading and saving the game's input documents, and live input. This leaves end-to-end tests of the input path with nothing real to talk to. The mock should serve input in three cases: on its own input endpoint, after a service set-up with input usage, and for a running game. In each case it should use the package and state folders it is given, so tests can check what gets saved.

Today `MockServer` knows two shapes. On a game endpoint, `answerHello` calls `startGame` with the work folder and overlay path, and `dispatch` sends every game request to `MockGame`; anything else on that endpoint gets "Unsupported request". Otherwise it builds an `ipc::ServiceContext`. Its `initializeHandler` returns early unless the usage is `RUNTIME`, and in that case it only picks out the "content" resource. An input set-up is ignored, and nothing in the server can answer input envelopes. The game side has the same gap: `MockGame` can't reply to `INPUT_READ`, `INPUT_SAVE` or `INPUT_LIVE`.

I want one input component that all three entry points share. That means a `startInput(package, state)` that builds a `MockInput` with its own output callbacks: send, exit and close. `startGame` then calls it first and passes the raw pointer into `MockGame`, so the game's input requests reach the same documents and live state the input mode uses. I don't want to give `MockGame` its own copy of the input logic. One implementation keeps the saved revision and applied state consistent, whichever path a test drives. The package and state come from `ORVANEL_GAME_PACKAGE`/`ORVANEL_GAME_STATE` or `ORVANEL_INPUT_PACKAGE`/`ORVANEL_INPUT_STATE` on bare endpoints. After a set-up they come from the "runtime" resource and `state_root()`, so the handler has to collect "runtime" next to "content" and branch on `RUNTIME` versus `INPUT`. Whether the native-choice path is on follows the `input.native-choice` capability.

In `dispatch`, input gets a try before the unsupported fallback. The condition is an input endpoint, or a service context that accepts the envelope for usage index 1, which is input as the context counts usages. `MockInput::handle` returns whether it took the frame. If it didn't, anything other than a service endpoint now gets the unsupported error, not just game endpoints. That covers an input endpoint receiving something foreign. On a service endpoint, an unhandled frame still falls through to normal service handling.

Ownership order matters. The input's send callback stamps the envelope through `context->stampContext` when a context exists, unless the "stale-context" behaviour asks it not to. So `input` has to be reset after `game`, which holds a pointer to it, and before `context`, in the destructor. While I'm in `readIncoming` I'll also stop serialising every envelope for the record when recording is off. Input traffic, especially live input, can be frequent, and `SerializeAsString` on every frame is wasted work if `record.enabled()` is false.

Outside this file, `main` has to recognise `ORVANEL_INPUT_ENDPOINT` and use the `ORVANEL_INPUT_` prefix for endpoint and token. It also has to mark `behaviour.inputService`, and `Endpoint::Input` has to exist for `kind`. `MockGame` takes the new constructor argument and routes the three input operations. `MockInput` itself still needs writing: read, save, live and envelope handling. I also need to check that the test helper's game-request sender no longer clashes by name with the envelope `send`.

The tests should pin down the game path first. Under "info-no-service-init", with a package, a state folder and a mock inventory, `INPUT_READ` for the built-in light-gun game should return its profile, actions and keyboard size. `INPUT_SAVE` with that revision and a role assignment should come back OK, saved and applied, with the revision one higher. After that I'd add a bare input-endpoint run and a service set-up with input usage, to check the accepts-based routing and that unknown requests still get the unsupported error.